The CDDB request URLs come out corrupted when the command or the hello string holds percent-encoded characters such as "%20" or "%2B": parts of the encoding get replaced by other values. Every URL should carry each of its parts exactly as given.

Right now `TCddb::Address` builds the URL with a `QStringLiteral` template. It fills the server address, the extra path, the command and `Hello()` in one multi-argument `arg` call. It then chains a second `.arg(kProtocolLevel)` over the result. That second call scans the whole string, including the text it just put in, for the lowest-numbered `%N` marker. Percent-encoded sequences in the command or hello string look like markers: "%20" reads as marker 20 and "%2B" as marker 2. So the protocol level can land inside the encoded data instead of at the intended `%5`, and that spot in the template is left literal. `http_read` also uses `arg`, in a single call, when it builds its `cddb+read+...` command from the category and disc id. The server hands those values back, so they may hold '%' too.

Any fix that keeps `arg` still depends on how Qt rescans its input, so I join the pieces by plain concatenation and format only the protocol level with `QString::number`. No substituted text gets scanned after that. I apply the same change in `http_read`. I keep the trimming of category and id as it is. A test should pass a command and a hello string that contain "%2B" and "%20" and check they come through byte for byte. It should also check that the URL ends with "&proto=" followed by the protocol level.